Choosing Help on the home page of a device that lacks the platform's help viewer should not fail silently or open a dialog of its own. The user should be told that help is unavailable, through the program's usual prompt, so an unattended run only traces the notice. The program should stay on the home page.

The main controller test suite checks startup, but nothing pins down what happens when the Help entry on the home view is chosen and the help viewer is absent. Other pages, such as the favorites page, are moving their notices and questions to the program's prompt, which traces them when nobody is at the screen. Help should follow the same route rather than showing its own dialog that a headless run can't see. The notice uses the same short-title-plus-body form the favorites notices now use. The controller's Help handling probably still needs a look, to make sure it goes through the prompt in that case.

The test builds a ProgramRig, starts a MainController from its options, and checks that startup has not failed. It then calls chooseEntry with eEntryHelp on the home view. Next it waits with QTRY_COMPARE until the prompt log holds exactly one entry: "inform|Help|Help is not available on this device." Last, it checks that the main window's current page is still the home view, so no page change or empty help page follows.